When the serial port can't be opened, the `ident` and `info` commands still go on to talk to the machine and print a meaningless status or panel. They should stop right away and exit with the port-unavailable code, so scripts can tell a missing port from a silent machine.

Right now Ident and Info call session.OpenLink() and throw away its result. If the link fails to open, ReadIdentOnly or ReadMachineInfo still runs against session.context.link. The command then prints info.statusText or a panel and returns whatever it returns after that. OpenLink apparently reports success as a boolean, and ExitCode already has a PortUnavailable value. So the fix is to check the result and return ExitCode::PortUnavailable before touching machineInfo. I'd rather do that than let the read functions detect a closed link, because the session already knows the open failed, and this keeps both commands symmetric.

I should check whether OpenLink already prints its own error message, so the user isn't left with no explanation. I also need to look at other commands in this file or elsewhere that call OpenLink and ignore the result. Tests should simulate a port that can't be opened and assert that both commands return PortUnavailable without calling the read functions or printing output.